When the player switches language, only the strips (tools, score, banner) pick up the new texts. Other parts of the game window that show text keep the old language until something else refreshes them. A language change should update every visible text at once.

Today PlayerChoices::ApplyTexts pushes the current language into strips.tools, strips.score and strips.banner, and it stops there. The window's other text-bearing parts belong to GameSession, not to PlayerChoices. PlayerChoices has no reference to them, so they never hear about the change. I could hand PlayerChoices pointers to those parts, but that would pull board, dialog and window types into a settings class. Instead I'll give it a single optional std::function hook, set through SetTextsFollower and stored as textsFollower. ApplyTexts calls it after the strips have been updated, and only if it is set, so an unset hook changes nothing.

GameSession builds a WindowExtras object holding the extra parts and registers a lambda that calls extras->ApplyTexts(). The lambda captures this. That is probably fine because choices and extras both appear to live in the session, but the lifetimes still need a look. An ApplyTexts that runs before the follower is registered simply skips it. A test should switch language and check that the extra parts show the new texts, that the strips are updated before the follower runs, and that PlayerChoices with no follower set still works.